The texturelist and tileinfo fuzz targets each carry their own copy of the same setup. That copy makes a temporary folder, silences the log, and writes every input to a file before opening it as a data stream. It also ignores a short write. I want this boilerplate shared, so each target holds only what it tests and a fix lands everywhere at once.

Right now this target defines its own `check` that traps. In `LLVMFuzzerInitialize` it builds `/tmp/korvex_fuzz_texturelist_XXXXXX` with `mkdtemp` and points TAVO_LOGFILE at /dev/null. It sets NOFLUSH through `platform::log_control`. For each input it does fopen, fwrite and fclose on the path, then `data::open_data`. The tileinfo target repeats this almost word for word, with only the name changed. The `fwrite` result is never checked, so a short write would quietly fuzz a truncated file.

I'll move all of this into the existing fuzz_support header, since it already holds the stream comparison helpers. A `check` goes there, plus a helper that takes the target name and returns the input path. The folder and file names come from that name, so each target keeps the same temporary paths it uses now. Another helper writes the bytes, traps unless fwrite returns `size`, and returns the opened stream. I import `check` with a using-declaration so tileinfo's `check_curve` keeps calling it unchanged. The `read_texturelist` call and `close_data` stay as they are. The header then needs cstdio, cstdlib, string and platform.h. A quick fuzz run per target should confirm inputs still reach the readers.